Reply handlers get raw server lines such as `1010 WHISPER alice 0000 "hi there"` and re-parse them themselves. Whois updates also need a reader state whose last command they change as a side effect. So every consumer depends on the wire format, and classic and PvPGN servers (flags `0000` vs `0010`) look different to code that should not care. Handlers should instead get the meaning: who a whisper is to or from and its text; which name a whois answer is about; and which product a stats reply covers. The results should be the same whichever server dialect is in use.

Today the gateway passes each matched line straight through. The whisper handler stores `1010 WHISPER alice 0000 "hi there"`. On PvPGN the same whisper arrives with `0010`, so the tests for the two dialects expect different strings for the same conversation. Conversations calls `handleWhisperLine` and splits the line again. `updateUser` takes a `ReaderState` holding the reply, the last command and its argument, and it clears `lastCommand` when the user is offline. Stats parsing builds a finished heading string. Parsing happens in several places, and the reader's bookkeeping leaks into view code.

I want the reading layer to interpret each line once and hand out small values. A `WhisperEvent` holds direction, partner and text, built with the existing `splitWhisperLine`. A `WhoisAnswer` pairs the queried name with the line. `StatsReply` carries a `productCode`, and `statsHeading` turns that into text only where it is displayed. The whois path then no longer touches `lastCommand`, and tests stop checking it. I considered keeping raw lines and adding helpers on top, but that leaves every handler dependent on the dialect.

The test handlers should record readable forms: "to alice: hi there", "from bob: psst", and "alice | war3 | (record)" for a stats record line. Identical expectations for both dialects then prove the normalisation works. The repeated-line test should also feed an echoed `/whois alice` from the server. It must appear in the log as its own line. The duplicate "twice" must still be dropped, the login must still clear the last command, and the user-reply count must stay at two. Other callers of `handleWhisperLine` and `ReaderState` probably need updating too.